TagValue conversion is untested, and probably wrong, at two edges. A large double such as 1e20 should turn into the string "1E+20". Parsing the string "inf" to Double should fail and not give infinity. Both rules need pinning down so OPC clients see consistent values.

The ConversionTable test already covers double to String with 2.5 giving "2.5", and string to Double with "0.25" giving 0.25. It does not say what a large magnitude becomes. It also does not say what happens to non-finite text like "inf". A generic parser such as strtod would probably accept "inf" and return infinity. A naive formatter might print 1e20 as a long run of digits or as "1e+20". The formatting should be exponent-style with an uppercase E and a sign, giving "1E+20". Parsing should reject infinity and return nullopt, just as out-of-range integers like 1<<40 to Int32 already do.

I still need to check the conversion code itself. Formatting should probably use a shortest round-trip style with an uppercase exponent, and parsing should reject anything non-finite. I'm adding two table rows: 1e20 to String expecting "1E+20", and "inf" to Double expecting nullopt. "nan" and "-inf" likely need the same rejection and are worth checking too.